In date mode, pasting text that contains a partial or malformed date such as "2011--9" or "2011-x-9" is handled badly today. It should instead arrive as the same keys the user would type by hand, so the half-finished entry can be corrected. Text containing characters with no key meaning should still be refused.

PastedKeys already turns well-formed dates into day/month/year entries such as 09/10/2011, and the separator "x" into Dif, as the existing de_DE and C rows show. The trouble is text between separators that is not a complete date. "2011--9" has an empty field, and "2011-x-9" has Dif sitting between two dashes. I want these fragments translated token by token: digits stay digits, "-" becomes Sub, "x" becomes Dif. The expected result is "2011SubSub9Dif2011SubDifSub9". This mirrors what typing produces, which is better than dropping the paste or forcing some reinterpretation.

Refusal has to stay for text that has no key mapping at all. I'll pin that with "11.05 2" in the C locale, where the dot is probably not a date separator and the stray space and digit don't form a date. That input replaces the old "11 05 2000" refused row. I need to check what space-separated input now yields, since it may no longer be refused once fragments pass through. The date-mode branch of PastedKeys is probably the only code that needs to change.